The test-only command set can put the core to sleep and make it emit events. It has no way to check proxy handling end to end. Tests need a command that takes a proxy config, a host and a port, connects through that proxy and returns the first line received. That lets proxy support be exercised from outside the core.

Right now build_test_commands registers only test_sleep, a task taking ms, and test_emit, an inline command taking the app handle, a name and a JSON payload. None of the test commands exercise the proxy code. The usage comment under --test-commands lists exactly those two. My plan is to add test_proxy_tunnel as a task_command, since opening a tunnel is asynchronous and may be slow. Its arguments are Required<Json>{"proxy"}, Required<std::string>{"host"} and Required<std::uint16_t>{"port"}. The command itself lives in commands/proxy_probe_command.hpp, so this file just includes that header and adds one table entry. That keeps proxy logic out of the test table. I also add a line for it to the usage comment.

A proxy config passed as raw JSON means any malformed config has to fail through the command's normal error path. The uint16 port type should probably reject out-of-range values during argument parsing, and I still need to confirm that. Tests should pin down a successful tunnel that returns the first line. They should also check that an unreachable proxy produces an error, and that the command only exists when --test-commands is given.